When a close cuts off a connect, the connect logic ends the server's session and closes the channel in two places: after CreateSession and during activation. The two copies already differ in their checks. Both should behave the same, from one place, so they cannot drift further.

Today connect_steps handles a detach in two spots. After CreateSession, it calls close_session_async only if created.authenticationToken is not null and channel->is_open(), then closes the channel and returns OpcUa_BadConnectionClosed. After activation, it checks only channel->is_open() before close_session_async. Then it closes the channel and returns the same status. The token is probably set by then because creation succeeded. Still, the missing null check is exactly the kind of drift that copied code invites.

I plan to pull the sequence into one awaitable member that takes the channel, the token and the deadline. It sends CloseSession only when the token is non-null and the channel is open, ignores that result, and then always closes the channel. It has to be a coroutine, not a plain helper, because it awaits close_session_async. Both call sites then just await it and return OpcUa_BadConnectionClosed themselves. Tests should cover a close during creation and a close during activation. Both should end the server session and close the channel. A null token or a channel that is already closed should send no CloseSession, but the channel should still close.